The helpers that list a case record's result sets, and the result items of a result set, spell table and column names as bare string literals: "shuju", "bl_suju", "id", "ID", "no". The column that links a child row to its parent is fixed as "hao" inside the shared query. Other parts of the code are moving to one shared set of table and column names. These helpers should use the same names, so that a misspelt or renamed column cannot silently break listing. They must still list and select exactly the same rows as they do today.

Right now `listRowsOf` builds "select * from <table> where hao=:hao" and orders by the id column it is given. `listResultSetsOf` passes "shuju" with "id", and `listItemsOf` passes "bl_suju" with "ID". The two public helpers read the current key with "no" from case records and "id" from result sets. `showResultSetInLists` compares `sets.value("id")` against the wanted id. Every one of these names is a loose literal. The parent column is hidden inside the statement, so the SQL quietly assumes both child tables link to their parent through a column literally called "hao".

Other code, for example the record editing code, is switching to `tables::CaseRecord`, `tables::ResultSet` and `tables::ResultItem` from "db/tables.h". I want this file to use the same definitions. I'll add the parent column as an explicit parameter of `listRowsOf`. The statement then substitutes both the table and that column, and each caller names its own link: `ResultSet::caseRecord` and `ResultItem::resultSet`.

I could keep "hao" in the statement, since it is probably the same for both tables. But then the link would be the one name still not drawn from the shared definitions. The bind parameter can stay named ":hao", because it is only a placeholder and `setParameter` uses the same name.

The ordering still goes through `Schema::quote`, so an id column spelled in upper case, as the result item key is now, keeps working.

The risk is that the constants don't match today's literals exactly. That includes the case of "ID" versus "id", and the parent column of each table. I still need to check "db/tables.h" to confirm they do.

A test should pin down a few things. Listing the result sets of a case record returns only that record's sets, in key order. Listing the items of a set returns only that set's items, in key order. `showResultSetInLists` leaves the chosen set current and lists its items.